When `measure --sample` is given a name whose bytes are not UTF-8, that name still goes into samples.csv, which is a UTF-8 file, and into the JSON line. Both outputs come out corrupted. The CLI should reject such a name as a usage error before it opens the meter. It should write no output, create no file and leave no events behind.

Today ReadOrLog does not check the encoding of the sample name. It goes straight on to read the locale separators, the settings file and the meter setup. The name is only checked later, and only for line breaks. So raw bytes from a command line, for example a trailing 0xFF, reach samples.csv and the JSON output unchanged. The check has to run at the very top of ReadOrLog, and only when the command is Measure, so the meter is never touched. It fails through UsageError with "invalid --sample: a sample name must be UTF-8 text", and the test expects exit code 2. The validation belongs next to SampleNameRefusal in SampleRecord, as SampleNameEncodingRefusal. It uses a stateless QStringDecoder, so a sequence cut off at the end counts as an error rather than as a prefix waiting for more bytes.

The GUI already holds names as QString, so it probably needs no such check. The test should run both text and json formats and pin down: exit code 2, the exact message on stderr, empty stdout, no samples.csv created, and no events folder (which would mean the meter was opened).